The loadfile writer tests carry their own helpers: a local scratch-directory base, a local table-dump header, and hand-written fork and wait code whose raw wait status each test has to decode with the wait macros. Other tests already share common support helpers for scratch directories, table dumps and running code in a child process. These tests should use that shared support too, so the suites read alike and the helpers cannot drift apart. A child's result should be one plain status number, where death by a signal reads as 128 plus the signal number.

Right now `WriteLoadfile` derives from a `ScratchDir` that comes from `loadfile/scratch.h`, and it gets table dumping from `table_dump.h`. In `NamedStage`, `raise_while_writing` calls `fork`. The child lifts no core dumps, optionally ignores a signal, opens a writer on "old.lod", raises the signal and `_exit`s with a code: 2 if the writer failed to open, otherwise 0 or 1 depending on whether `close_load_writer` succeeded. The parent calls `waitpid` and returns the raw status. So the tests use `WIFSIGNALED`/`WTERMSIG` and `WIFEXITED`/`WEXITSTATUS`, which is why the file needs `sys/wait.h`.

The shared support in `support/process.h`, `support/scratch.h` and `support/tables.h` in the `vela_test` namespace already covers all three of these jobs. I will switch the base to `vela_test::ScratchTest`, pull in `vela_test::dump_table` with a using-declaration so the existing calls stay short, and put the child body in a lambda passed to `vela_test::run_in_child`. That call returns an `Outcome` whose `status` is the exit code, or 128 plus the signal for a child killed by a signal. Both assertions then become single `EXPECT_EQ`s: `128 + sig` for the fatal signals and 0 for the ignored `SIGTERM`. I could keep the raw status and only move the fork, but then every caller would still decode wait macros, and consolidating is meant to remove exactly that. The lambda captures `file` by reference. That is fine because the call finishes before `raise_while_writing` returns. The child still ends with an explicit `_exit`, so it never falls back into the test runner.

Mapping a signal to 128 plus its number only works if no exit code collides with it. The child exits only with 0, 1 or 2, so a result like 129 can only mean `SIGHUP`. `SIGRTMIN` is a runtime value, but adding 128 to it is still an ordinary int comparison. `RLIMIT_CORE` stays at zero so that `SIGABRT` does not leave a core file in the scratch directory. That matters because the tests check the directory listing.

`NamedStage::SetUp` and `TearDown` currently chain to `WriteLoadfile`'s versions. I want them to only flip `output_unnamed_staging` to false and back to true. That is correct only if `ScratchTest` creates and removes its directory somewhere other than a `SetUp`/`TearDown` override, probably in its constructor and destructor. I need to check that before I drop the chaining, or `path`, `put_file` and `listing` would run against a directory that does not exist. I also need to confirm that `path`, `put_file`, `slurp` and `listing` keep the same meaning in `ScratchTest`. The build has to link the support code, and `loadfile/scratch.h` and `table_dump.h` can go only if nothing else still includes them.

The tests stay as they are and pin down the behaviour. For `SIGHUP`, `SIGPIPE`, `SIGABRT` and `SIGRTMIN`, the child dies with status `128 + sig`, the listing is exactly "old.lod " and the old content survives. With `SIGTERM` ignored, the child exits 0 and the file holds the new header with the comment.